A conversion can't be aimed at a file size today. Users who need an output to fit a given number of megabytes, such as a 700 MB disc or an upload limit, have to guess a video bit rate by hand. I want a target size in MB in the conversion settings. Each file should then be encoded in two passes, at a video bit rate worked out from that file's duration and its audio bit rate, so the result lands close to the requested size.

Right now each slot's encoder gets one task with the job's options and runs a single pass, so the size of the output depends on the codec's defaults. To hit a size I need a video bit rate: the target in megabytes (taken as 1,000,000 bytes) turned into bits, 4 % held back for the container, divided by the duration in seconds, minus the audio kbit/s. The decoder gives the duration in microseconds. So 1 MB over 2,000,000 µs with 128k audio gives 3712, and 700 MB over 5,400,000,000 µs with 192k gives 803, which means the result is rounded down. When the duration is zero or negative, the size is zero, or the sound alone fills the size, the answer must be 0 so the window can fail the file with a clear message instead of encoding at a nonsense rate. The case of 1 MB over 60 s with 127k audio, which gives 1, checks that boundary exactly.

I am keeping this arithmetic, and the per-pass option text, in their own header as plain functions. That way they can be tested without running ffmpeg, unlike the window tests, which do a full encode. The pass options begin with a space, so they can be appended to the job's options. They carry "-b:v Nk -pass N -passlogfile" with the log path quoted, because a temporary folder may contain a space. The first pass adds "-an -sn -f null" so that it writes only its log. The tests should pin down these exact strings along with the bit-rate table.